The tool works on one drive per run. Setting up a line of drives means starting it by hand for each port and keeping track of which ones failed. A batch command is wanted. It should take several ports, given as repeated --port options or as a --ports file. It should work on them in parallel with a --jobs limit, show the progress of each drive, and write the ports that failed to a --failed file so they can be retried.

Right now Options holds a single port, and every command runs one drive. ProgressPrinter::update draws either a redrawn bar on a terminal or plain lines on the error stream. Neither form is something a parent process can parse reliably. My plan is for batch to start one child process per port, run at most `jobs` of them at once (0 means all), and gather their results. That keeps each drive's session isolated, and a crash on one port cannot take down the others. To show progress, the parent needs a structured channel from each child. So I add --progress-events, which makes update emit one "@progress {json}" line per report instead of drawing anything. WriteProgressEvent and ReadProgressEvent live next to each other in the header, sharing kProgressEventPrefix, so the format is defined in one place. ReadProgressEvent returns false for any other line, so ordinary child stderr can still be passed through.

In the option parser, each --port also goes into `ports` so all of them keep their order, while `port` still keeps the last one for the existing commands. --ports, --jobs and --failed now need to take values. --jobs is bounded to 1 through 1000, and the dispatch entry for batch accepts 0 to 1000 arguments. Tests should check that a WriteProgressEvent line reads back with the same label, done and total values, including labels that need JSON escaping. They should check that non-event lines are rejected, that --jobs 0 and 1001 are refused, and that repeated --port options keep their order.